Converting an OpenDocument spreadsheet currently fails with an error saying the format is not supported yet, even though it is listed as a known input kind. OpenOffice/OpenDocument spreadsheets should convert just like Excel, Lotus 1-2-3 and Quattro Pro files.

Right now TSpreadsheetConversion::CreateReader has cases for the Excel, Excel X, Lotus 1-2-3 and Quattro Pro kinds, while rkOpenOffice falls through to the default and returns nullptr. HasReader matches that: rkOpenOffice falls into the rkNone branch and returns false. A comment in CreateReader notes that such files end with a "not supported yet" error. The conversion pipeline itself is already in place; the only missing piece is a reader for this one kind.

The OpenDocument reader class is declared in QXIOO.h, so I include that header and have CreateReader return TQXIOpenOfficeSpreadsheet for rkOpenOffice. HasReader has to report true for the same kind, or the caller will probably still refuse the file before it ever asks for a reader. I keep the two switches matched rather than deriving one from the other. rkNone stays false. A test should check that HasReader(rkOpenOffice) is true, that CreateReader returns a non-null reader of that type, and ideally that a small .ods sample converts.